The report window has no menu bar of its own: the main frame only knows menu 128 and the project manager's menu 130. Its toolbar (161) lists bare command numbers, and nothing in the report window can export a report. The report window should get its own menu 133 with a file menu (print preview, print, print setup, export to Excel or PDF, close, exit print preview), an operations menu (zoom and paging) and a help menu. The toolbar should gain export buttons. Every one of these commands should show its proper Chinese text.

Today this header names the main frame's commands and menus 128 and 130, and declares MainFrameMenu and ManagerFrameMenu. The report toolbar's entries are written as raw ids such as 32984, 32992 and 33012, each but the two zoom entries with its own inline GBK string. That was tolerable while only the toolbar used them. Once a report menu exists, the same ids and texts appear in two tables and can drift apart. So I am giving each report command a named constant here (print, paging, zoom, print preview, exit preview, Excel and PDF export, close, about). Print setup is the framework's 57606. Close and about have no handler yet, and I mark them so, the way this header already marks the other unhandled commands. I am also adding kMenuReport as 133 and declaring ReportFrameMenu beside the other two menu functions.

In the implementation I will share the text constants between the toolbar and the menu, and add the two export buttons after a separator. CMainFrame has to register the new menu in m_childMenus next to 128 and 130, probably so its items get picked up with the others. The icon painter needs pictures for 33040 and 33041, since neither has one.

The command-table test should iterate over three menu bars instead of two, so whatever consistency checks it runs across tables also cover the report menu. The Chinese-text cases should include 33010, 57606, 33040 and 33041, and pin the exact texts, including the trailing ellipsis on the two export entries.